The test scratch-directory helper only works on Unix. It hard-codes /tmp, creates the folder with mkdtemp and cleans up by shelling out to rm -rf. So tests that use it cannot build or run on Windows. It should create and remove its own folder under the system's temporary folder on Windows as well.

Right now TScratchDir builds a "/tmp/qv-test-XXXXXX" template and hands it to mkdtemp. Its destructor runs std::system with "rm -rf" and the quoted path. Neither of those exists on Windows. I'll keep mkdtemp on other systems. On _WIN32 I'll ask std::filesystem::temp_directory_path for the base folder, append "qv-test-" plus a number from std::random_device, and loop until create_directory reports that it made a new folder. That loop gives the same uniqueness mkdtemp does. I store the path with generic_string so it uses forward slashes, because the tests join file names onto FPath with '/', and Windows accepts both separators.

For cleanup I'll use std::filesystem::remove_all with an error_code on every platform. It doesn't depend on a shell and can't throw out of a destructor. It also avoids the quoting problem rm -rf has with a path containing a quote. This change needs the filesystem and random includes. A test should check that two instances get distinct, existing folders and that a nested tree is gone after destruction.